The print test only covers printing successfully and cancelling. It never checks what happens when the spooler refuses the print job. In that case the user should see the translated print-error message box, no document should be finished, and the picture should be left untouched. Without a test for this path, a silent failure or a corrupted image could slip through unnoticed.

ThePictureIsUnchangedAfterPrintingOrCancelling loops over a bool. It clicks PrintBtn or CancelBtn on the TPrintForm. It then checks four things: the caption, that the pixels are unchanged, that "enddoc" was recorded once or not at all, and that boxes stays empty. The fake printer's StartDocument always succeeds after recording "doc", so a refused job can't be simulated. I'll give the fake a public failDocument switch, so StartDocument records the call and then returns false. This is simpler than hooking through onEndPage, because that runs only after a page ends, which is too late to refuse the job itself.

In the test, two outcomes aren't enough, so I'll replace the bool with a small enum: Print, Cancel, PrintFails. The failing case still clicks PrintBtn. I'll clear boxes at the start of each iteration so one case's messages can't leak into the next. For PrintFails, the test should pin down that the pixels are unchanged and that no "enddoc" was recorded. It should also check that exactly one box appears and that its text is Translate("ErrPrn"). The other two cases must show zero boxes. I'll use ASSERT_EQ on the box count so indexing boxes[0] is guarded. Streaming the enum value into the failure messages identifies which case broke. The print code probably already shows ErrPrn on failure, but that still needs a look.